When I drop a picture folder whose numbered files have holes in them, the tool builds too few entries. The count is simply how many .bmp and .png files there are, so the highest-numbered pictures silently drop off the end. Missing numbers should become empty entries up to the highest picture, and the log should say which numbers were missing. Dropping folders is also unreliable. A drop over the log pane puts the file address into the log as text instead of adding a task. The window also accepts whatever action the drag proposes, including a move, which can make a file manager delete my folders.

Right now `DropFolders` takes the number of entries for a task from `CountFiles(Dir, ".bmp") + CountFiles(Dir, ".png")` and skips the folder only when that sum is zero. The builder looks pictures up by their "%.5d" number. Take a folder holding 00000 to 00021 with 00010 and 00011 deleted: it has 20 files but needs 22 entries. The task gets 20, so 00020 and 00021 are never written. The count has to come from the numbering as well as from the file count.

I will put the scan next to `CountFiles` rather than in the window. It keeps the file count and also collects the numbers of names that are exactly the `Number5` form of their value, in any letter case, with .bmp or .png. Other names are ignored: ones with extra leading zeros, non-digit stems, over-long stems, and values at or above INT32_MAX. The entry count becomes the larger of the file count and the highest number plus one, capped at INT32_MAX. I keep the file count in that maximum so an oddly named folder never gets fewer entries than before. Folders with no pictures are still skipped, because the skip still keys on the file count being zero or less. The gaps come out as (first, last) ranges below the highest number. The window logs up to ten of them as "缺少图片 00010-00011，生成空图片 ...", or a single number when a range has one member. Past ten gaps it adds one line with the total missing, counted in int64 so a huge range cannot overflow. It needs a small local five-digit formatter for those messages.

The drop problem has two causes. `MemoLog` is an editable `QPlainTextEdit`, so its viewport takes the URL drop itself and inserts the address as text. The window never sees that drop. The task table may swallow drops the same way. I will make the log read-only and turn off drops on both widgets and their viewports, so the event reaches the window. There is also a second problem: `dragEnterEvent` calls `acceptProposedAction`, and the proposed action may be a move. I will add one helper that requires URLs and chooses copy, else link, else refuses. The helper is used in `dragEnterEvent`, a new `dragMoveEvent` and `dropEvent`, each also checking `m_boClosing`. Handling the move events too is probably needed so the chosen action holds while the cursor travels, rather than falling back to Qt's default. The drop itself still gathers only local files.

While I am here, the window's size and centring is replaced by the shared `PlaceOnScreen` call, which the other main window uses too. I need to check that the header declares `dragMoveEvent`. I will also reword the comment on `Label1`, because it explains the raised label position in terms that should be about the panel height.

Tests should pin several things down. A drag-enter and a drop sent at points over the log and over the task list must be accepted with a copy action, even when move is offered. They must produce exactly one task, since the second drop is a duplicate. The log must contain "添加任务" and no "file://". A move-only drag must be refused. For the gaps case, the 22-number folder must show 22 in the count column and exactly the two expected log lines. After building, the index must hold 22 entries, with the two missing ones pointing at the empty offset. The scan should also get its own table of cases for counts, highest number and gap ranges.